Every document editor, including the sales return window, carries the same code to watch its datasets and refresh its buttons and captions, plus a destructor just to stop watching. The shared editor base should keep that state current, so each window stops repeating it and cannot get it wrong.

Today TfrmSOReturn privately inherits db::DatasetListener. It overrides datasetReset, currentChanged, recordChanged and stateChanged, and each of them only calls showState(). It also declares a destructor, which is probably there to detach the listener from its datasets. TfrmSalesOrder, TfrmShipment and the purchasing editors repeat exactly the same four overrides. The manufacturing and adjustment editors declare them out of line, so I need to check whether those filter by dataset before I fold them into a common path. I'll drop the inheritance, the overrides and the destructor here. I'll rely on sales::SalesDocumentEditor, through its base, to watch the header and line datasets and have the window's state refreshed. How the base reaches this class's private showState still needs a look in the .cpp and the base class.

The risky edge is teardown. The base has to stop listening before the derived members go away, or a late notification lands on a half-destroyed window. Tests should pin down two things. The state must still refresh on reset, on a current-record change, on a field change and on a state change. Closing the window must trigger no further refresh.